The window-manager focus tests never let a progress box actually appear. On a machine too slow to finish a route calculation or a report within half a second, the box shows and takes the keys. We need proof that the keys then come back to the route editor's grid, both after F9 and after Ctrl+P, whose report preview must itself get the keys so Esc can close it. The existing waits in these tests also use fixed default timeouts. Under a real window manager on a loaded machine those can be too short, so the tests should wait long enough for slow runs.

Today the focus tests drive the real program under a window manager. They start the main window, wait for it to become active with `QTest::qWaitForWindowActive` at its default timeout, and then poll with the `QTRY_*` macros for focus, for the editor to appear or close, and for the route to be calculated. None of them forces a progress box to show. On a fast machine the calculation behind F9 finishes before the box's half-second delay, so the path where a box appears, takes the keys and then hands them back is never exercised here. That is exactly the path a user on a slower machine hits. If focus is lost there, F9 or Esc would silently go nowhere.

I want one test that reproduces the slow machine deliberately. The `ProgressBoxes` helper is already in use in the editor tests. Its `ShowEachAtOnce` makes each box show straight away, and it records `labels`, `shown` and `neverActive`. Using it here avoids any trick with the timing of the real work. The test opens the editor on `kRoute2` with F4 and waits for its grid to have the focus. It then arms the boxes and types F9. It checks the route is calculated, that exactly one box labelled "Calculation of the route" appeared, and that the grid has the focus again afterwards.

The report is the harder half, because after its progress box a modal `ReportPreview` opens and has to take the keys itself. `TypeKey("ctrl+p")` probably does not return until that modal loop ends, so I can't type Esc after it. Instead a `QTimer` polls every 20 ms for a preview that is the active modal widget and is the active window, and only then types Escape. Waiting for `isActiveWindow` matters: typing Esc before the window manager has activated the preview would not test that the preview really gets the keys. After that I check that the preview closed, that both box labels appear in order, and that `neverActive` is 0, so every box truly had the keys. The grid must have the focus back, and a final Esc must close the editor. For the report to run, the template has to be present in the program folder, so I copy `PLOTWISE_REPORT_TEMPLATE` there as `pp.fr3` first. If that copy fails, the test stops at once rather than failing later in a confusing way.

Edge cases need care. If `Start()` fails, the test returns immediately instead of typing keys into nothing. The failure message for the preview wait joins the focus state with the prompter's errors. A missing template or a report error would show up there rather than as a bare timeout.

Real window managers on busy machines can be slow to activate windows, and a shown box adds another round of activation. So in this file I replace every `QTRY_*` with the `VK_TRY_*` counterparts, which probably wait up to a shared event-wait limit. I also pass `kEventWaitMs` to each `qWaitForWindowActive` and use the same limit for `ShowEachAtOnce`. The editor and exchange tests get the same treatment, so all of them agree on one limit instead of each relying on defaults.

What the test must pin down: the exact box labels and their order, that no box went unactivated, that the preview is closed by Esc typed on the keyboard, and that the editor grid regains the focus after each box. Whether `event_waits.h` and `VK_TRY_VERIFY2` already exist with the expected meaning still needs a look.